Several test sources are out of step with the project's formatting conventions. Their include blocks are not in the expected order. At least one assertion runs past the line-length limit. The cipher test writes byte escapes as split hex literals, which are awkward to read. The tests should be brought into the standard form so that formatting checks pass and later edits produce clean, minimal diffs. No test behaviour should change.

In the property text test and the settings test, the local helper header TempFolder.h sits after the storage/ includes. The ordering the tooling expects is probably a case-sensitive sort, where the capitalised name comes before storage/, so I move it to the top of each block. The EXPECT_EQ comparing the parse of the quoted "Ann Lee" input is too long for one line. I wrap its expected Map onto a continuation line aligned under the first argument after the opening parenthesis, and the values stay exactly the same.

The cipher test builds bad inputs such as "\x03" "ab". It splits the literal because a hex escape would otherwise swallow the following a and b as hex digits. Octal escapes stop after at most three digits, so "\003ab", "\200abcdef" and "\377abcdef" encode the same bytes (0x03, 0x80, 0xff) in a single literal with no splitting. I apply the same change to the whole-turn check on "\003abc". These edits are purely cosmetic. The existing assertions still pin the behaviour, so the only verification needed is that every test still passes unchanged.